If a photo is added to a project and its file is later deleted or moved (for example from the file browser), moving to the next task reports it as an unsupported format. That is wrong and confusing. The message should say the file could not be found, and the photo should still be dropped from the project.

Right now LoadPhotoElement first skips paths that are already loaded as elements, then creates a pano element and hands the path to the loader. The loader calls every file it cannot read an unsupported format, so a file that simply no longer exists gets the wrong message. The fix belongs in LoadPhotoElement, before the element is created. I check std::filesystem::exists with an error_code. Only a clean "does not exist" answer counts as missing. If the check itself fails, the error is set and I fall through to the loader as before, so I never claim "File not found" when I don't actually know. When reportErrors is set I call ShowFileError(path, "File not found") and return nullptr. This also avoids creating an element only to throw it away. I need to add the filesystem include.

The test adds two photos, deletes one, then calls SetCurrentTask(2). It should pin down exactly one host message, "b.jpg\nFile not found", which probably means ShowFileError shows the bare file name. It should also check that only the kept path remains in ProjectPaths, so the missing photo is still dropped.